The sources no longer match the project's formatting rules. In the format header, short functions sit on one line while the rules want their bodies on separate lines, and one long expression wraps early. The same drift shows up in the decoders and tests. I want everything to read the same as formatter output, so that running the formatter changes nothing and diffs stay free of whitespace churn.

In the format header, isCompressed, isDepthFormat and blocksAcross are each written as one-line functions with the body beside the signature. makeFourCC, on the other hand, breaks its OR of four shifted bytes over two lines, even though the line limit allows it on one. The formatter's current settings probably want function bodies on their own lines and allow longer lines. That would explain why the same pass joins short single-statement loops, ifs and case labels in other files and moves trailing comments. I am only changing whitespace, line breaks and the order of two includes. No return expression changes, nor the Format enum values, nor the constexpr qualifiers. Hand edits would drift again, so I apply the formatter's own output everywhere instead of fixing single spots.

The main risk is changing a meaning by accident. For makeFourCC the OR and shift precedence and the casts have to stay exactly as they are, because the decoders compare FourCC values against the DXT enum entries. The DXT2/DXT4 check relies on this too. blocksAcross must keep std::max(1u, (texels + 3) / 4) so that an empty side still takes one block. I don't need a new test. The existing decode tests and device tests, such as the DXT5 level-size check, should pass unchanged. A later formatter run over the tree should show no changes.